Opening the 3D mesh view, or the spectrogram's wire-line view, of a very long Time FFT is very slow. An example is two hours of 44.1 kHz audio at the dialog's defaults. Every row and bin of the level is projected and drawn. Draw a sampled grid of rows and bins instead, so the window stays responsive.

Today the constructor of the picture projects every cell of the level into `points_`, which holds rowCount times binCount entries. The wire lines then draw one polyline per row through every bin, and so does the mesh. With hundreds of thousands of segments this is a huge allocation and a lot of work before anything is drawn. Most of those points fall on the same pixels anyway. I'll have the picture keep a `MeshSampling` that picks the rows and bins to draw and the value each sampled cell holds. `points_` will then store only the sampled points, row-major over sampled rows and bins. `sampledPoint(k, m)` indexes them, or asks `cells_` in the spectrogram case. The spectrogram's filled picture still reads every cell itself, so it gets a sampling only when wire lines are drawn.

`point(r, j)` must still work for an arbitrary cell. Since its stored entry is gone, I keep the `Projection3D` and project on demand. The wire and mesh loops switch to sampled indices, with the drawing order flipping k instead of r. drawMesh needs the same rework. The caller should also stop building a picture on paints that change nothing. A benchmark should cover the two-hour case. A test should check that a small level samples to every row and bin, which leaves the drawing unchanged.